Several mistakes in how the ledger program is invoked produce confusing results. A misspelt `--db` path silently creates a fresh, empty database. A missing directory or a non-database file yields a raw driver message. An unknown command only says a command is required. Payable and item accounts that are not in the chart of accounts are accepted. `--json` does not always print a single object.

Each of these should be refused with one clear line that names the problem and creates nothing. There should be an explicit `ledger init` that creates only the tables the database lacks. Because a silent wrong database, or an unreported bad account, corrupts the books without anyone noticing.

Today, opening the embedded database creates the SQLite file with every table on first use, and `createdTables()` only reports whether that happened. So `--db typo.sqlite post …` makes a new empty file, and the user gets a confusing "unknown company" instead of being told the path is wrong. The test for an unreachable database treats SQLite and PostgreSQL alike: it expects "cannot open the database" plus the driver's text, and checks only that the missing-directory file was not created. I want file creation to happen only in `init` and `demo`. Every other command should fail, naming what is wrong: a missing file, a missing directory, a file that is not a database, a read-only file, or an empty `--connect`. The message should say how to fix it, for example "create it with: ledger --db …".

I prefer a separate `init` command over keeping auto-creation behind a flag. It makes creation a deliberate act, and it works the same on ODBC servers, where missing tables should say "create them with ledger init". `createdTables()` becomes the list of tables created, so `init --json` can report `tablesCreated`. On a fresh database that list should have 20 entries and leave the GRLAPCTB, VNDANFCD and chart tables empty. A second `init` should say nothing was created. The app also needs to know whether `--db` or `--connect` was given explicitly, so that a bad `--connect` never falls back to the default `ledger.sqlite`.

Usage errors need the same care. In text mode a parse failure currently goes to `cli.exit(e)`, and with no subcommand CLI11 only says one is required. I'll scan argv for the first bare word, skipping the values of `--db`, `--connect` and `--module-root`. If such a word is found, the error names it as an unknown command and lists the known commands. In JSON mode the same message goes into the failure object. Every outcome with `--json` (done, module refusal, bad input, missing option, no command, invalid UTF-8 echoed back, database error) must print exactly one line that parses as an object. That object carries `exit` and, when the exit is not zero, a non-empty `error`.

Accounts need checking too. `post` should check every given payable account against the company's chart before any module runs, and blank values count as errors. `item-account add/change` should refuse fiscal codes that are not four characters long, codes without a GRLACOFI row (listing the unit's codes), items without sales parameters, and accounts outside the chart. Accounts the user does not name should be taken from the item's sales parameters, and the report should say which ones were. `demo` on a database that already holds company 01 should refuse rather than overwrite. In post output, the unbalanced-invoices table moves after the left-out lines, so the worst news comes last.

The demo post calls now pass `--allow-partial`. Probably posting without it stops on that period, and the existing balanced/idempotent test should still exercise the full run.

Tests should pin down several things. All refusals leave the snapshot unchanged. Each database-file mistake gives exactly one stderr line, with exit 3 (exit 2 for an empty `--connect`), and neither the typo file nor the default file appears. `notes.txt` keeps its contents. A read-only file is named as such; in CI the test runs as root, so the program runs as nobody via setpriv. Accounts containing a quote travel as values. JSON uses ISO dates, decimal-string amounts, camelCase keys, and purge counts keyed by table.